An installed Tindra fails at start-up unless OrvoLib22 has been registered by hand with tindra-regserver. It cannot find its help either, because it looks for the help beside the program file. The program should find the library and the help where the installation puts them, with no registration step. When the library really is missing, the message should name the files that were looked for and tell the user to reinstall or register the library with the right command.

At start-up, Form_Load calls Orvofonctions2::CreateObjects. If that fails, it shows the runtime error followed by a fixed kNoLibrary text. That text tells the user to register libOrvoLib22.so with tindra-regserver and then relaunch Tindra, because the objects are only created through a registry lookup. The help file is built as programFolder/programFileName plus ".help", which is a build-tree location, not an install location. The root cause is that nothing knows the install layout. I'm giving that knowledge to InstallLayout: the library location as a bundled server that createInstance can fall back to, the library file path, and the help folder.

On the Orvofonctions2 side, slotObject will pass that bundled server and fold the searched paths into the 429 text. LibraryFilePath gives way to LibraryRemedy, which builds the reinstall-or-register sentence from InstallLayout::LibraryFile. LibraryProblem now appends LibraryRemedy in place of its own command text. In this file, kNoLibrary keeps only the first sentence, and the error dialog appends LibraryRemedy(), so the start-up dialog and LibraryProblem suggest the same command. SetHelpFile takes InstallLayout::HelpFolder(). Whether help::SetHelpFile accepts a folder where it used to take a file still needs a look. A test should run in a fresh process with an empty prefix and the classes unregistered. It should check that a call raises 429, that the text starts with the runtime's message and contains the expected install path, and that once the library is copied there the call succeeds with no registration.